The two tests that check a listener recovers after running out of file descriptors are unreliable. The shortage helper leaves exactly one descriptor free so the test's peer can open its socket. Any thread in the process may take that descriptor first: the receiver's or sender's own threads, for instance. When that happens, either the peer cannot open its socket or the accept does not fail as the test expects. I want these tests to create a real shortage at the moment the peer dials, with no spare descriptor for anyone, so that they are deterministic.

Right now descriptor_shortage lowers RLIMIT_NOFILE to the highest open descriptor plus 64. It fills the table with /dev/null opens until open fails, then closes and pops the last filler so one slot stays free. Inside that scope the tests build a raw_tcp_peer whose constructor calls socket() and then connect(). They rely on the peer's socket landing in the freed slot. But the receiver and sender run their own threads in the same process, and any of them can grab that slot between the close and the peer's socket() call. If that happens, the peer's constructor throws "socket", or a listener thread's accept succeeds when it should fail. Either way the test depends on timing.

The cleaner fix is to avoid leaving any slot free. A client socket needs its descriptor only when socket() is called. connect() allocates nothing new on the dialing side. So the peer can open its socket before the shortage begins and dial once every descriptor is taken. The only descriptor that is then missing is the one the listener's accept needs, which is exactly the failure the tests are meant to provoke.

That means splitting raw_tcp_peer. I'll add a default constructor that only opens the socket and a connect(address, port) method that dials. The existing three-argument constructor delegates to the default one, binds if a bind address is given, then calls connect. Its behaviour for other callers should stay the same, though it's worth a quick look at them. Because the peer is no longer built inside the shortage scope, the tests hold it by value rather than through a unique_ptr and call connect inside the scope. In descriptor_shortage I drop the close-and-pop of the last filler. Its comment also needs rewriting: it should say the helper takes every descriptor and that peers open their sockets beforehand, and why.

The tests should still show the listener recovering. During the 300ms sleep the accept should fail at least once. After the shortage ends, the receiver should reach a connection count of at least one and the peer should read an acknowledgment, and the sender should reach two connections. The note about the AddressSanitizer build's undefined-behaviour checker still applies, so these tests keep running only in the other builds.